The benchmarks and tests have no common way to build a full 64 MB hard disc laid out the way real use fills one. A realistic disc needs thousands of directories over several levels and many small files of mixed sizes. Today each benchmark builds its own flat tree. We want one shared builder in the test support code that produces such a disc and reports how many directories and files it makes.

The test support code already has fragmentedLines and punchHoles. They build flat trees of $.Hn.Fm files for the compaction and deletion tests. The compaction benchmark builds its own flat layout of 40 files per directory. Nothing builds a deep, broad tree, and that is the shape that stresses directory handling. I'll add a function that returns builder lines and adds to two counters passed by reference, so callers can total directories and files across several builders. The layout is 40 groups $.Gn, each with 40 directories Dm. The first 360 of those Dm, counted across groups, get a subdirectory S. That makes 40 + 1,600 + 360 = 2,000 directories. Files come to 6 per group, 11 per Dm and 6 per S: 240 + 17,600 + 2,160 = 20,000. Sizes come from a fixed (n * 7919) % 5000 plus one, so every run is reproducible with no random seed, and each size falls between 1 and 5,000 bytes.

The lines are formatted with snprintf into a 96-byte buffer, which is ample for the longest path. That needs <cstdio>. The header should document the layout and add a sector constant so callers build the image at the right size. A test should check that the counts come out at 2,000 and 20,000, and that buildImage succeeds at kBigHardDiscSectors.